The WMF renderer and the surrounding picture-loading code do not match the project's formatting rules. Many lines run past the column limit, trailing comments are aligned unevenly, and include blocks are out of order. Running the formatter over these files therefore produces unrelated churn, which makes real changes hard to review. The files should be brought into the formatter's canonical output so that a later format pass changes nothing. Behaviour must stay exactly the same: same rendering, same error messages, same results in the existing tests.

Today RenderWmf and its helpers have several long lines. ToHimetric's qBound expression is one. The `inch` fallback to 1440 with its "zero: assume twips" comment is another. So is the paired declaration of `w` and `h` for device pixels at 96 dpi, and the construction of `pixels`. Others are the `frame.reference` transform built from a translate and a scale, and the out-of-memory check that returns Fail. The RenderWmf signature also breaks its parameters at a point the formatter would not choose. None of this is a defect in logic. It is only that the text is not what the formatter emits, probably for a column limit around 100. So every formatter run rewrites these lines, and they end up mixed into unrelated work.

The goal is to make these files idempotent under the formatter rather than to hand-tune them. I could pick my own wrapping points, since the code invites several plausible breaks. But that would just be rewritten again on the next format pass. So I take the formatter's layout even where it is less pretty. In another file, Le16 ends up with the `<< 8` hanging on its own line. In a test, a long builder chain breaks inside the `rec` argument list. I accept those as they are, because the point is that nobody has to touch the layout again.

Since this is whitespace-only, I need to check the places where reflowing could change meaning or readability. Splitting `const double w = ..., h = ...;` across two lines keeps both declarators under the same `const double`, so `h` keeps its type. The `frame.reference` product keeps the translate-then-scale order and the same operands. The `if (out.image.isNull())` body moves to its own line without braces. It is still a single statement, so the Fail return stays guarded. The trailing comment on `inch` has to stay attached to that statement. The 1440 default and the message texts, "metafile: no picture size" and "metafile: not enough memory for the picture", must stay byte-for-byte the same.

The same pass reaches neighbouring files. In the picture loader, `common/Units.h` moves ahead of the `imaging/` headers, and several long conditions and `Fail(QStringLiteral(...))` calls are wrapped. The JPEG colour-space ternary is restacked, and the `Box` ternary loses one column of misalignment. In the Picture header, the member comments are realigned to a narrower column, and so is the comment on `LoadResult::error`. In the WMF player tests, the gtest include is sorted ahead of the Qt headers, and the `pen`, `brush` and `put32` one-liners are expanded into bodies. The `Is` comparison chain and a couple of long `RenderWmf` and `rec` calls are also rewrapped. Other files under the same formatter may need the same treatment, and I should run it across the library to find them.

Nothing new needs a test. What matters is that the existing suite still passes unchanged: the WMF header, shape, state and text tests, plus the loader tests. That confirms behaviour is identical. The useful extra check is that running the formatter again over these files produces no further changes. Compiling cleanly also rules out an accidental token change hidden in the reflow.